Today ringetch-refine can only start from ranges typed on the command line (tr0 and dtr, or the four ends) or from an earlier session's readings. A user who has just burned the dialogue's first image onto a blank disc cannot start from it. They want to name a scan or photo of that burned disc and have its twists fix the start. They also want to name, optionally, a second scan with the disc turned on the glass. The ranges should then default to ringetch's own, and the first image file should default to the one ringetch writes.

The parameter table holds tr0, dtr, the four ends, size, image and readings. Its usage text says the ranges are needed unless the readings hold them. I am adding three named paths. first is the capture of the burned first image. first_turned is the same disc turned on the glass. first_image is the image as ringetch wrote it, defaulting to "image.rge". All three read through read_path into new RefineParameters fields. The usage text also has to say that naming first starts from ringetch's ranges. I am adding these to the existing name/value table, not making a separate mode, so they follow the same parsing and the same error listing. Usage order matters, because an unknown name prints the expected names in table order. The new names go last, after readings.

With first given and no readings file, gather_start fills the ends that were not given from a default CalibrationState. Ends given on the command line still win. After check_refine_start, it reads the scan into the readings. If the readings already hold first-image twists, it refuses, because first should be named only once. Tests should pin the longer list of names in the usage message. They should also check that a missing first_image fails naming that path, "none.rge".